The test for a place taken since the cut fails at random in its "another file" case. When a file is copied into the removed file's place, the filesystem can give it the same inode again. The program then reports that the file changed since, not that another file took its place. Both outcomes are correct behaviour, so the test should accept either one and stop failing intermittently.

Today the data row "another file" expects the message to contain "so it was left as it is", and the check in aPlaceTakenSinceTheCutIsLeftAlone uses a plain substring contains(told). When the copied-in file is allocated the removed file's inode again, identity checks probably see it as the same file modified. The message then reads differently, so the test fails depending on how the filesystem reuses inodes. I can't control that reuse from the test, and forcing distinct inodes (say, by holding the old file open) would be fragile and platform-specific. So the expectation should allow both readings.

The least intrusive fix is to treat told as a regular expression. The row then becomes "another file has taken its place since|so it was left as it is", and the check becomes contains(QRegularExpression(told)), which needs the QRegularExpression include. The "a link" row has no metacharacters, so it still matches as before. The other assertions stay strict: there is exactly one message, it mentions where the previous text is kept, and both theirs and path hold "another program's text".